When an EDID extension is rebuilt from its detailed timings, the display descriptors after them (serial number, dummy and similar 18-byte blocks) are dropped. Editing the detailed timings should keep those trailing descriptors byte for byte, so the rewritten extension still carries the same information.

The class can decode the counted detailed timing descriptors with GetDetailedTimingDescriptor and can write them back with AddDetailedTimingDescriptor. Neither one deals with the 18-byte slots that follow the counted timings, so those slots are probably lost on a rewrite. I want a read side that returns those raw slots, stopping at the last slot that has any byte other than 0. It returns nothing when there are no such slots or when the extension is invalid. I also want a write side that places the raw slots right after the timings written so far. I copy the raw bytes rather than decoding each descriptor type, because the contents vary, and copying keeps unknown kinds intact too.

The write must refuse and leave everything untouched when the slots would reach byte 127. When it succeeds it must renew the checksum in byte 127. The running size grows by 18 for every slot, including slots that are all zeros. Tests should cover a round trip where the slots come back byte-identical and the checksum stays valid, a case with trailing all-zero slots, an invalid extension that returns empty, and an overflow case that returns false and leaves the data unchanged. The calling code that rebuilds the extension still needs to be changed to call these two functions.